The iterator and channel table tests have grown a set of plain pass-through checks. They cover values and nulls reaching the caller, bulk fetch seeing the capacity and counts it was given, and a message of a given length reaching the host. These sit beside the tests that matter for the tables themselves: status and error code handling, and tracing. Alongside the move of progress reports onto the helper layer, I want these suites trimmed to the table-specific behaviour. That keeps each check in one place and the suites easier to maintain.

Today the IteratorTable suite checks two things that overlap with other coverage. ValuesAndNullsPassThrough feeds "hello" through getRecordValue and checks the pointer, the length of 5, the seen index, and that a null value comes back as null. BulkFetchSeesTheCountsGivenOnEntry checks that bulkFetch hands the capacity of 8 and the counts of 4 and 2 to the iterator. In the ChannelTable suite, MessageOfGivenLengthReachesTheHost sends "hello, host" with length 5 and expects only "hello" to arrive, along with the extension pointer. Related suites are being cut the same way: context document fetching, path expansion flags, the level-four secret trace check, and the host documents fixture. The diagnostic parser is moving to exceptions and the helper's XML document type.

I am dropping these three tests rather than rewriting them. They only restate that arguments reach the wrapped object, which is probably better covered where the helper layer is tested. Keeping them here would mean updating them every time that layer shifts. The remaining tests stay as they are. ErrorCodeIsNotResetByTheTable, LevelTwoTracesNothingEvenForFailures and OverrideStatusAndErrorCodePassThrough cover what the tables add: error codes that are not reset, status overrides, and trace output at level two.

The edge cases these tests pinned down still need a home. Those are the null value, the counts multiplied down to one record after a bulk fetch, and truncation of the message to the length given rather than the string length. I still need to check that the helper-level tests cover them before I drop them here. The fixtures and their fields, such as valueToGive, seenIndex, seenCapacity, seenCounts and messages, may become unused. Those need a look too, along with the stray blank lines left where the tests were.